The frame-cost benchmark that is meant to measure "nothing drawn" does not do that. BM_FrameFixedWork is described as the CPU cost of a frame whatever the game draws, by window size, both to the back buffer and shown in the window. Today it runs the game's full frame, just like BM_MainLoopFrame, so its numbers include everything the game draws. I want it to time only the frame's fixed work: the begin and end of the frame, with its clears and presentation, and nothing drawn in between. That would give a real baseline that scene costs can be compared against.

Every benchmark in this file goes through RunLoop, which builds a TimedGame and hands it to vesk::app::RunApplication. Each timed iteration calls varnolis::GameApplication::GameFrame through game_. TimedGame only varies the window size and whether the frame is shown. BM_FrameFixedWork passes a size and a shown flag but gets the same full game frame as BM_MainLoopFrame. So its comment about "nothing drawn" is not true, and the fixed per-frame cost cannot be separated from drawing.

The fix is to give TimedGame a choice of what a frame does. I'll use a small enum with a Game mode and a NothingDrawn mode, passed through RunLoop, rather than another bool. The constructor already takes one bool (shown), and a second bool at the call sites would be easy to swap by mistake. In NothingDrawn mode the frame calls vesk::app::BeginFrameDraw and then vesk::app::EndFrameDraw directly and returns 0. That brackets the clears and the present with nothing between them. This needs the framework_manager header. I need to check that those two functions are the same begin/end pair GameFrame uses, and that returning 0 means "keep running" to the loop, like GameFrame's normal return. If it meant quit, the loop would stop after one frame. Skipping game_.GameFrame probably also skips the game's own update work. That is intended here, since we want only the fixed cost, but the game still has to start up so the device and window exist.

The existing per-iteration work has to stay as it is. That includes pausing timing around KeepWindowAt, the started_ tracking, and the presented-size read after the last frame. Only the final branch changes, so the window-size and shown/unshown handling is shared by both modes. BM_MainLoopFrame passes Game explicitly, so its behaviour does not change. BM_FrameFixedWork passes NothingDrawn for every combination in ArgsProduct, both range(2) of 0 and 1. I should confirm that EndFrameDraw honours the shown flag the same way the game frame does. Otherwise the "up to the back buffer" variant would present anyway.

To check it, run both benchmarks. BM_FrameFixedWork should come in no slower than BM_MainLoopFrame. It should still report the application starting with a window, and the requested size should still be the one presented. All 600 iterations of BM_MainLoopFrame should still complete in Game mode.